Matching an end tag to its begin tag while a voice is read gets slower as the voice grows. Every end tag walks back over all earlier range tags in the voice. So a voice with many end tags that close nothing, or with ranges closed right after they open, costs quadratic work overall. Matching should cost only in proportion to the ranges still open, so that such input parses in linear time.

Right now setPositionTagEndPos walks the range-tag list from its tail. It counts each node in mRangeSearchSteps and skips end tags, begins that already have a correspondence, and begins whose id differs. That means every range tag ever added, closed or not, gets passed again. Mostly-closed lists or a run of orphan end tags make each search cost the whole history. I want a per-voice index, mOpenRanges, that holds only the begins still open, grouped by id. Its FindNewest takes the id, a predicate for plainEnd versus MatchEndTag, and the step counter. The predicate should only see candidates of the right id.

The index has to stay in sync with the list. AddPositionTag adds to it, and RemovePositionTag takes the tag out when the caller withdraws it. Presumably a match also drops the begin, but how the index learns of closing still needs checking. ConvertToNormalForm clears it, since it only serves while the factory reads. The steps counter now means open begins looked at, so its comment must say that. The tests should hold two shapes linear: many end tags with no begin, and ranges closed right after opening inside one long-open slur.